The download threads decide whether robots rules allow a fetch, but nothing reports how those decisions come out. We cannot tell how often a URL is allowed or banned. We also cannot tell whether the answer came from the rules cache, from the robots service, or from the fall-back used when the service cannot be reached. Each verdict should be counted on the process metrics page, along with the other crawler counters being added.

Today a robots verdict is reached in one of two places. RobotsFirstHop returns kFetchNow when the verdict permits and otherwise calls EndBanned. When the verdict is not ready, the request is held in m_robots_gate. ServeRobotsVerdicts later polls the gate and acts on each decided held.verdict. Neither path records anything. I want a single counting point that both paths call just before they branch on permit. RobotsFirstHop must not count when it returns kHeldBack, because that request is counted later when ServeRobotsVerdicts decides it. Counting in both places would record it twice. The early return, when robots checking is off or the flag is already set, should also stay uncounted, since no verdict exists there.

The source of a verdict comes from the ROBOTS struct. A true cache field means the rules cache. A robots value of kRobotsConnFail means the fall-back. Anything else counts as the service. I check cache first, so a cached connection-failure verdict still counts as cache. The metrics module probably needs an enum for the three sources and a counter keyed by source and permit, and I still need to check that it exists. A test should pin down one count per request for held and immediate verdicts, none on the skip path, and the correct source for each of the three cases.